A peer that stops reading a reply can hold a server connection and its thread indefinitely, because a blocked send on the socket never gives up. The server needs a bound on how long a send may make no progress. The bound should come from the configurable send-stall limit, and a stalled peer should end the connection.

Today the socket handle can only set and get options through the generic SetSockOpt and GetSockOpt calls. Nothing gives a send a time limit, so a client that stops draining its receive window keeps a blocking send waiting forever. The new limits settings include a send-stall time-out, SendStallTimeoutMs on the server side and send_stall_timeout_ms on the transport side. They need a socket-level way to take effect. SO_SNDTIMEO on the handle is the direct way to do that. SetSockOpt takes an int, but this option needs a timeval, so I add a dedicated method that takes milliseconds.

I call it "tighten" because it must never loosen a time-out that is already set. It first reads the current SO_SNDTIMEO. If that value is non-zero and already at or below the requested milliseconds, it returns without changing anything. Zero counts as "no time-out", so a zero is always replaced. A failure to set the option raises through RaiseSocketError with the errno. The conversion needs sys/time.h. Callers should probably skip the call when the configured value is 0 or less, since the limits treat that as "none"; I still need to check the call sites. A test should pin down that a stalled reader ends the connection within roughly the limit, and that an existing shorter time-out survives.